When the results window is closed and opened again, its water controls (the litres and temperature bars and their captions) snap back to their design values. They ignore what the feasibility window currently shows, and they stay enabled even for a heating plant. A reopened results window should take up the feasibility window's current water settings and enabled state, without recalculating anything.

Today Form_Load sets the title, initialises the data with ModKorvel::inizializzaDati and sets the step. Nothing in it reads the water controls from the feasibility window. The feasibility window probably pushes its changes into the results window only while that window exists, so a fresh instance after unloading starts from whatever the form's design values are. I'll add a small helper called at the end of Form_Load. It looks up the feasibility window with Unica<fattib>::seCaricata and returns if it isn't loaded. Otherwise it mirrors Frame1/Frame2 enabled state onto Frame4/Frame5, copies the acq and temper captions, and copies VScroll1/VScroll2 values onto VScroll4/VScroll5.

Setting the bar values would normally fire their change handlers and trigger a recalculation and display. So I'll hold a QSignalBlocker on each bar while setting it, because placing the bars is not a user change. The helper needs declaring in the header. The test should compile, advance, unload and reload the results window. It should then check the enabled frames, the values 300 and 45 with their captions, and that the window stays hidden. After switching to heating and reloading, both frames should be disabled, with no messages shown.